The startup benchmarks build a StageWindow that creates its own draw controller internally, so they have to reach into the window through controller() to see the draw state. The stage window is being changed to take the draw session as a dependency instead of owning it. These benchmarks need to keep compiling and keep measuring the same startup path once that happens.

Right now both startup benchmarks, BM_StartUpToReadyStage and BM_StartUpWithHugeTexts, construct a StageWindow from the prompter, sound port, clock, program directory and a predicate that always returns true. They size and show the window, call StartUp, pump events, and pass stage.controller().Sounds() to DoNotOptimize. The stage window's constructor now takes a session object as its first argument and no longer owns the drawing logic, so the old construction stops compiling and the controller() accessor is probably gone too.

In each iteration I build a DrawSession from the same prompter, sound, clock and dir, then pass it first into StageWindow along with the other arguments. The session is declared before the window so it outlives it. DoNotOptimize then reads session.Sounds() directly. Using the session the benchmark already holds is simpler than adding a pass-through getter on the window, and it keeps the window from exposing its engine. The timed work is unchanged apart from building the session, so the measurements should still be comparable. The thumbnail benchmark needs the same rewiring, and its RollTick call becomes session.Tick(). A compile-and-run of the benchmarks is the practical check.